The scores list stops lining up once times or ranks get wider than usual. A time of 100 minutes or more is one character longer than "59:59", so its player's name is pushed one column to the right of the others. The list is meant to read as a table, so times and names should each sit in one column whatever their width. Ranks need the same care: once there are a hundred scores, "100)" is wider than "9)" or "10)", and the times after it should still start in the same column.

Today LireScore gives each line as the rank, a gap, the time as stored, then a fixed gap and the name. The current expectation "3)  100:00       C" next to "1)  59:59       A" shows that a longer time shifts the name. Ranks already line up up to 10: "9)  00:09" and "10) 00:10" put both times in the same column. What happens past 99 ranks I still need to check in the formatting code. I suspect the rank field is sized for two digits at most, so "100)" would push its time out of line.

I would rather not add more fixed widths, which would only move the limit. Instead I want both columns sized to the widest entry in the list being read. Times are right-aligned to the widest time, so with a "1000:01" present, "59:59" gets two leading spaces and "100:00" gets one, and the names keep their column. Ranks are padded after the ")" to the widest rank plus one space, and never to fewer than four characters. That keeps the ten-score output exactly as it is now: "9)  " and "10) ". With a hundred scores it gives "1)   ", "10)  " and "100) ". Short lists, where every time has five characters and every rank fits, must come out unchanged, and the two-line and equal-time rows pin that down.

For tests, I will widen the minutes-past-59 row with a four-digit-minute entry and spell out every padded line. I will also extend the tenth-rank test into one that saves ninety more scores. It should check the first line, the tenth line and the start of the hundredth line, so any wrong rank width shows up. The end-game tests that read score lines probably use short lists and should not need changes, but they are worth a run.